The candidate index lists lines for a flat set of needle texts, with the rarest texts winning. A rule, though, can often be filtered in several ways (by its start text, or by a text its line must contain), and any one of them is enough. Today the budget can go to texts of a rule's costlier way. It should go to the rule's rarest way. Separately, the passes keep asking the filter for the next listed line from a line start, and that hot path should cost less.

Right now `RunText::list_candidates` passes a flat `std::vector<QByteArray>` into `CandidateIndex`. The index keeps the listable texts, estimates their counts from a sample, sorts them rarest first and lists entries until the budget runs out. It has no idea which texts are alternatives for the same rule. So it may list a frequent text that belongs to one way of filtering a rule even when another way of filtering that rule is much rarer. I want `list_candidates` and the index to take, for each rule, its alternative groups of needles. The index then picks each rule's cheapest group by summed sample counts and lists only that group's texts. This changes the signature here and in the header, and the callers that build the needle list probably need a look. The listing stays an optimisation only, so a filter returns the same lines whatever gets listed.

For the hot path, the passes ask `LineFilter::next` with `from` at a line start, and the answer is usually a listed line start. I move the common case into an inline `next` in the header. That case is: `listed_` is set, `asked_ >= 0`, `from >= asked_`, `from <= text.size()`, and `from` is 0 or follows an LF. It advances a cursor over the listed lines. Everything else falls through to `next_in_general`, which is the old body. `hits` becomes inline as well.

In `line_at`, when the byte before `at` is an LF, `at` is itself the line start, so I skip the `memrchr`. Tests should check that `line_at` returns the same begin and end as before, including at `at == from` and when `at` follows an LF. They should check that `next` agrees with `next_in_general` on mixed line-start and mid-line queries. They should also check that a rule with a rare alternative lists that alternative and not the frequent one.